The card table view's public interface has become a long list of one-line forwarders: separate getters for each button, the turn clock's digits, zero seconds and pending action, the automatic-play state and its cooldown, the information box, the result panel, the character figure and the waiting animation. Each new part adds more of them, and the view's header no longer says clearly what the view itself is responsible for. The view should expose each part as a single read-only whole, so callers and tests learn what a part tells from that part's own header. Table behaviour must not change.

Today CardTableView wraps every member part in its own accessor. GetButton(which) forwards to m_buttons.Get, and GetTurnClock, GetClockZeroSeconds and GetClockAction each reach into m_turnClock. IsAutoPlayOn, SetAutoPlayOn, GetAutoPlayCooldown and RestartAutoPlayPace do the same for m_autoPlay. The result panel, the character canvas and the wait-solo sprite have their own accessors too. None of these adds logic. They copy the part's interface into the view, so any change to a part means a matching edit to the view's header. The view also inherits CardTableLinks as a protected base, which I can drop in the same pass.

The approach I am taking is one const accessor per part. GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot and GetWaitSoloAnimation each return a const reference to the member. Readers then call Get, Digits, ZeroSeconds, Action, IsOn, Cooldown or Canvas on the part itself. I could keep the forwarders and only add the part accessors, but then two routes reach the same state and the list keeps growing. I could make the members public, but that hands out mutable access to parts the view owns. I could also friend the test fixtures, but production callers read these values too. Const references keep the parts owned by the view while letting the header shrink.

Constness needs care. The tests still call SetValue on the clock digits after going through a const TurnClock. That works only if Digits() is a const member that returns a non-const ImageNumber pointer, which is how the old GetTurnClock behaved. I have to check that TurnClock and TableButtons keep that shape, or many test lines stop compiling. The info box is another case. GetInfoBox returned an EngineObject pointer, while the part hands out a canvas through Canvas(). The test asserts IsShown on the canvas, which should mean the same as before.

Some of the removed members were writers, not readers: SetAutoPlayOn, RestartAutoPlayPace, MakeInfoBox, SetResultPanel and RevealInfoBox. Their callers, probably in the game-specific views, still need a look. They should reach the member directly from inside the view or its subclasses rather than through a const accessor. GetSortMode goes as well, so anything that used it should read it from Hand(). GetSeatSeconds is gone too, and its users need checking.

Other test files follow the same pattern. The friend table tests switch to GetDeal(), GetReveal(), GetWatchdog() and GetClock(), and those part accessors have to exist on the friend view in the same shape. In this file every call site moves over mechanically. GetButton becomes GetButtons().Get, GetTurnClock becomes GetClock().Digits(), and IsAutoPlayOn becomes GetAutoPlay().IsOn(). GetAutoPlayCooldown becomes GetAutoPlay().Cooldown(), GetClockAction becomes GetClock().Action(), and GetInfoBox becomes GetTableInfoBox().Canvas(). The Shown and Press helpers in the fixture change with them.

The tests should keep pinning down exactly what they pinned before, now read through the parts. The clock value counts down to 0 and is restored on a player's return. Automatic play stays off until the server relays it. The cooldown's off time drives the five-second notices. The throw button's input state follows the selection. The info box is shown after the round header. Because no expectation changes, these tests are how I confirm the view behaves the same after the restructuring.